The rules that decide what the device selection page lists are only reachable through the dialog. These rules cover which HID paths are scanned, how each device is matched against the catalogue, when duplicates force the hint-only page, and when a mouse on its cable hides its own receivers. None of them can be exercised without building the window and talking to the USB library. I want them checkable on their own, from plain device lists and canned identity answers. The page must behave exactly as it does today, because these rules decide which mouse a user ends up configuring.

Today `EnumerateDevices` walks each pid, asks `UsbFinderC_FindHidDevicesByDefaultDeviceId` for up to 5 paths, and clamps the returned count with `qBound(0, count, 5)` so it never indexes past that capacity. It skips null entries and fills a `DeviceAllInfo` with path, vid, pid, version text and `online = false`. Records that `IdentifyDevice` accepts go into both `FoundDevices` and `FoundDevicesCopy`. `IdentifyDevice` itself has three outcomes. With no ids, the record is listed as uncatalogued: `driveIndex` is the catalogue size and `wired` comes from the mode. With a known customer and model, the record gets its catalogue group, `ids = cid + 256 * mid`, the mode, and the online flag from the library. With unknown ids, the record is listed as uncatalogued, but only if the catalogue is non-empty.

`BuildDeviceTiles` then counts devices per (row, catalogue index). `CountRow` gives the row: 0 for cable, 1 plus the receiver kind's position for receivers, and -1 for a mode `ReceiverKinds` does not know, which is not counted. If any bucket holds more than one device, the page shows only the hint. Otherwise, for every catalogue index below `CatalogueSize` with exactly one cable, it removes the non-wired records of that index. All of this sits inside a dialog that reads and writes static lists and the library. So the only way to check it is through the window, which is why it has no tests.

I plan to move these rules into the core enumeration code as free functions. They take and return lists or a single record and own no dialog state. There will be one scan that returns the listed records, one identification of a record, one test for duplicates over a list, and one pruning of receivers behind cables given the catalogue size. The dialog keeps `EnumerateDevices` and `IdentifyDevice` as thin wrappers, so their callers and the hot-plug path stay as they are. The other option is to keep the logic as static dialog members and test through them. That would still drag in `FoundDevices`, the page and the UI, which defeats the purpose.

The details have to survive the move intact:
- the clamp of the count to 5 and the skipping of null paths;
- `total < 1` rejecting unknown ids while unidentified devices are still listed;
- the online query only on the catalogued branch;
- unknown receiver modes staying out of the count;
- the pruning loop running only over indices below the catalogue size, so a lone uncatalogued cable, whose index equals that size, hides nothing.

The order in `BuildDeviceTiles` shifts slightly. Previously counting and `RefreshDeviceOnline` shared one loop; now every device is refreshed before the duplicate check runs. That should be harmless if `RefreshDeviceOnline` touches only the online flag and receiver id and never `wired`, `mode` or `driveIndex`, but I still need to look at it to confirm.

Elsewhere, the header comments for `EnumerateDevices` and `IdentifyDevice` should say what they now delegate to. The `QMap`/`QPair` includes and `CountRow` leave this file. The test file needs `ReceiverKinds.h` for building device specs.

Tests should pin the rules directly. Identification cases feed identity answers with no library and no window:
- a catalogued cable, and a catalogued 4 kHz receiver, each with the right ids, mode and index;
- no ids from a cable and from a receiver, giving an uncatalogued record whose wired flag follows the mode;
- unknown models under our own customer;
- an empty catalogue, which rejects unknown ids.

Duplicate and pruning cases use compact specs such as cable or kHz-class receivers at given indices. They check that two cables or two same-class receivers at one index count as duplicates, that different receiver classes do not, and that a single cable drops only its own receivers. A scan case should check the library call log and arguments, including that the clamp holds when the library reports more than 5 paths.